The question "does any text in this template value call a given function?" is answered by two separate walkers that do nearly the same thing. One in table compilation looks for LASTPAGE, and one in the engine looks for the pagination functions. Keeping both in step is error-prone. I want one shared way to ask this about a map or list of any text test, with each caller's depth limit and results unchanged.

Today `tabla::LeeUltimaPagina` recurses through maps and lists, tests each text with `UsaUltimaPagina`, and gives up past depth 32. `TKXEngine::ContieneFuncionPaginacionPrevia` does the same walk with `UsaFuncionPaginacion` and `kMaxScanDepth`. Only the test and the limit differ. So I'll put one walker next to those predicates in the formula-syntax unit. It takes the value, a plain function pointer for the test, and a remaining depth budget that counts down and stops when it goes below zero. A function pointer is enough because both tests are free functions taking a string_view, so I don't need a template or std::function. Counting down lets the engine pass `kMaxScanDepth - depth` and keep its current signature.

Matching the bounds exactly matters. The old checks were `depth > limit` starting from 0 (or from the caller's depth). A budget of limit minus depth with a `< 0` cut-off visits the same levels. The table code passes 32 directly and keeps the comment about template nesting. I also need to cover the other users. `TTable::UserVarsLeenUltimaPagina` calls `LeeUltimaPagina`, so it switches to the shared walker and includes the syntax header. The declaration leaves the table's internal header, and the syntax header must include Value.h. Tests should pin the depth boundary for both callers: a LASTPAGE text at exactly the deepest allowed level is found, and one level deeper is not. Texts that fail the test, and non-text leaves, should still give false.